When `verify` or `compare` is given an empty input, it reads no records and still exits with success. A workflow takes that as a clean result even though nothing was checked. Such a run should fail and name the input(s) that held no records, with standard input named as such.

Two other problems should be caught before any input is read. A thread count the system cannot start should be refused up front. So should a run whose path arguments are a bad combination, for example an output that would overwrite an input.

Progress output should keep behaving as it does now.

Right now `run_verify` and `run_compare` hand the item count from `run_shard` to `finish_reports`. That function finishes the two report sinks, writes the shard result, and returns `exit_status(flags)`. If the alignment stream is empty, no flag gets set and the exit is ok. A zero count is a run that checked nothing, and it should be an error. I'll give `finish_reports` a message argument and return it as the error when `items` is zero. I'll do this after both sinks are finished, so the reports still close properly, and before `shard.finish`, so no shard result is written for a run that did nothing.

The count has to be the right one. Under sharding, a shard that owns none of the records must not fail. The new `run_shard` comment says it returns the item count of the whole run, via `filtered.pulled()`. So zero means the input itself was empty, not that this shard's slice was. I'll write a comment on `finish_reports` that records this.

The message should name the input. A path of "-" means standard input, and printing "-" would be cryptic, so a small `input_label` helper turns it into "standard input". Verify names the alignment file. Compare names both `--left` and `--right`, because either one or both could be the empty side. Which one depends on how the comparison stream pairs records, and I still need to check that.

Progress used to be built before the sink and ticked inside each lambda. `run_shard` now takes a `Progress&` and ticks it in `CountingSink` alongside the shard count. So the per-command `tick()` calls go away, and the progress object is created just before `run_shard` and passed in. `progress.finish()` stays where it is. That way every item, error records included, is still ticked exactly once.

I also want the cheap refusals to happen before any file is opened or any thread starts. `check_thread_count(options->threads)` compares the requested count against the kernel limit, RLIMIT_NPROC, and an address-space estimate. Then `check_run_paths` takes two groups: inputs (`--alignment`, or `--left`/`--right`, plus the optional `--query-file`/`--target-file`) and outputs (`--output`, `--errors`). I think it refuses an output that aliases an input, but I need to confirm what path_guard actually checks. Optional paths go through `given`. Both checks sit right after option parsing and ahead of building the problem, so an error costs no input reading at all.

Tests should cover several things. An empty alignment file for verify, and an empty left or right for compare, should give a nonzero exit with the exact message. That message should say "standard input" when the input is "-". The reports should still be finished and valid even though they are empty. A sharded run where some shard owns no records but the input has some should still succeed. Tests should also check that an oversized `--threads` value is refused with its message, that an output path equal to an input is refused before anything is read, and that progress still ticks once per item.